The version-index test hard-codes how many version indexes (50) and network indexes (49) it expects. Whenever the declared index set changes, the test breaks even though nothing is actually wrong. It should expect exactly as many indexes as the declaration it runs defines.

Today the VersionIndexes fixture holds kVersionIndexes = 50 and kNetworkIndexes = 49 as static constants. Those are counts copied by hand from the generated index text. Any edit to that text that changes how many indexes it declares, such as adding a table, makes the test fail, or, worse, makes someone change the numbers without checking them. The counts already live in the text the layer executes, NDL_VERSION_INDEXES, so the test should derive them from it. Other tests are probably being moved off hard-coded table layouts in the same spirit.

I'll read that file with read_text and count how many times "_version ON " and "_network ON " occur. Matching the suffix together with " ON " keeps a table or column name that only contains "version" from being counted. The search restarts at at + 1, so neighbouring matches are still found. The counts become per-instance const members instead of static constexpr, which is fine as long as no code uses them in constant expressions. That still needs a look. The tests should keep comparing the indexes actually present in the database against these counts, so a created index that goes missing, or an extra one, still fails.